The card's actions are tested twice over. One table checks the successful actions on a file with an awkward name (quotes, `$HOME`, backticks). A second table checks failures on a plain `shot.png`, and its copy row expects whatever picture the card was shown with. So no failure is ever checked against a hard file name, and a success is never checked for a stray "Could not" log line or for the file staying put. I want one table where every action, successful or not, runs under the same setup and the same checks.

Today `actions` and `failuresSaySo` each build their own `Fixture` and name the file differently. `actions` shows a card for `Shot "1" $HOME \`id\`.png` and saves a 1200×750 picture into it, so the copy is seen to read the file and not the card's thumbnail. It then checks the banner, the platform calls, and the 0.8 s confirmation or the immediate end. `failuresSaySo` sets the auto-dismiss to 4 seconds and captures log lines. It rigs the fake platform to refuse trash or opens, then damages, removes or leaves the file at `shot.png`. Because it never writes the picture, its "Copy Only, Trash refused" row expects `copyImageToClipboard:640x400`, which is probably just what `f.show` left on disk. Its log texts are all hard-coded with `shot.png`.

The result is uneven coverage. The awkward name that should catch quoting or shell-expansion mistakes only meets the happy path. The failure messages, which embed the file name, are only proven with a name that needs no care. A success that quietly logged a "Could not" line, or lost the file, would pass `actions`, because it looks at neither.

I'll fold both into one `actions` table. I'll replace the `soundOn` flag and the `refusal` column with a single `situation` column. It is empty for an ordinary run, `quiet` for sounds off, and otherwise trash, open, gone, garbled or folder. The `log` column is empty when nothing should fail. Every row then uses the awkward name. The `notRead` and `notTrashed` strings and the markup, Finder, copy-file and e-mail messages get built from `name` instead of `shot.png`. The refused-Trash copy row can expect the same 1200×750 `copy` as the good rows. To make that hold, the setup saves the picture whenever the situation is not garbled, gone or folder. The `trash` and `path` strings are shared across all rows.

The unified body always sets auto-dismiss to 4, derives sound from `situation != quiet`, and advances time by `f.time.fire(0, 10)` before invoking. Afterwards it waits for the banner, then compares calls with `QTRY_COMPARE`, since answers and sounds arrive through the event loop. The failure test used a plain compare after one `processEvents`; retrying is harmless there and needed for the success rows. The log check expects an empty list when `log` is empty, otherwise the one prefixed line. The existence check stays as before. It holds for successes too, because the fake `moveToTrash` does not touch the disk. After those shared checks, a row with no log takes the old success ending and returns. That ending waits for the card to be present exactly when there is a banner, expects one pending 800 ms timer in that case, runs it and sees the card gone. The rest stays as it was for failures: time passes past the countdown, and the card must still be there until its own later end.

One edge to watch is that the success rows now also pass through `fire(0, 10)` before the action. The single pending 800 ms timer should still be the only one left. If the countdown had left a timer pending, the `pending.size()` check would flag it. The folder-gone row builds its path under `f.home.file(u"gone"_s)`, so the awkward name must still join onto that folder properly.

The comment above the table now carries both stories: copies read the file, confirmations last 0.8 s, and failures say so once, keep the card and leave the file. Nothing outside this test file should need to change. It still needs a look at whether `Fixture::show` and `inHome` handle the quoted name in every row.